When a recalculation stops with an error, for example a field holding "3-5" or letters, or an overflow partway through an inverse, the page keeps showing numbers. Some are left from the previous entries and some were written before the error struck. A user sees "=4.00" beside entries that have no answer at all, and the explanation can only warn that results "may be left from earlier entries." After an error, every result control on the page should show what it shows at program start, with the result area visible. The error is still reported, and each control's tooltip gives the reason.

Today `PageStack::SolvePage` runs the solver, hands every write in `outcome.writes` to `ApplyWrites`, and then calls `ShowErrorReport` if `outcome.failure` is set. Nothing touches the result controls on the failure path. Whatever the last good solve left stays on screen, and so do any writes the solver produced before it failed. The existing GUI test pins this down: after pasting "3-5" into a linear page, `lblKVJ6` and `lblKVJ9` still read "=4.00" and "=1.00". The explanation side admits the problem. `NoResultReason` appends "Results on the page may be left from earlier entries." to its message.

The real cause is that the page has no single notion of "no answer." `ClearInputs` resets just one thing, the inverse page's `resultAreaCaption`, back to `InverseCaption` and makes the area visible again. Every other result control keeps its old text. The kind table already knows each page's designed captions through `Morvane::DesignedCaptions(info)`. So I want one private helper on `PageStack`. It walks those names and captions, looks each control up in `m_controls`, and writes the caption with `ShowResultText`. Then it makes the result area visible. `ClearInputs` uses the helper in place of its inverse-only code. `SolvePage` calls it on failure, after `ApplyWrites` and before `ShowErrorReport`.

One alternative is to skip `ApplyWrites` when there is a failure. I prefer to let the writes apply and then overwrite them. Dropping the writes would still leave the previous solve's numbers, so the reset is needed either way. Resetting afterwards also undoes anything the partial writes changed, and forcing the result area visible undoes a hidden area. That covers the singular 3x3 case. The page may be showing the singular-matrix message when the next entry turns out not to be a number. Doing the reset before the error dialog means the page is already clean while the message is up.

With the warning sentence no longer true, `NoResultReason` should end at the failure text with its full stop. The explanation tests for the cubic zero divisor, the "3-5" linear case and the 4x4 inverse overflow need their expected strings shortened to match. The header comment on the page stack should say that an error ends in no answer at all. The tooltip itself probably already comes from `NoResultReason` through the code that refreshes tooltips after each solve. I still need to check that every designed control receives that tooltip, not only some of them.

For tests, the old "3-5" case now expects "=?" on both labels. I also want a data-driven test over every kind in `Morvane::Kinds()`. It fills each page with distinct primes so no page is degenerate or singular, and it checks that the shown captions differ from the designed ones before anything is pasted. Then it pastes "abc" into field 1 with Shift+Insert and checks several things. The pasted text must land, exactly one error-report message must appear, and no dialog may come unexpectedly. Every designed control must show its caption, stay visible, and carry "No result for these entries: " plus the message text as its tooltip.

Two extra rows cover the awkward cases. One is a singular 3x3 followed by "9-" in field 9, so the page moves from the singular message to an error. The other is a 2x2 inverse with entries "1E-2000", "1E1000", "0" and "2", where pasting "1E-2000" into field 4 makes the determinant 1E-4000. There the first result is written and the second overflows, which proves that a partial write is wiped as well.